The updater's three link threads (serial COM, FTDI USB and the Atmel USB pipe link) each carry their own identical copy of the shared plumbing. That plumbing is the command, state, progress and firmware-data fields, the form pointer, and the methods that report state and progress to the window and disable controls. A fix in one copy can silently miss the others. I want that common behaviour defined once, with each link keeping only its transport-specific parts, and no change in what the user sees.

Today TComThread, TUsbThread and TUsbAtmThread all derive straight from TThread. Each declares FCommand, FState, FProgress, FData and FForm, and each defines ShowState, ShowProgress, DisableDuringLink, Report and Progress with the same bodies: Report and Progress store the value and Synchronize a call to the Show method, and the Show methods forward to ShowLinkState, ShowLinkProgress and DisableControlsDuringLink. TComThread and TUsbThread also carry an identical Log that adds a line to Memo1 on the main thread. Each constructor also repeats TThread(true), FCommand(command), FData(std::move(data)), FForm(MainForm).

I'll put an intermediate base class into the COM header, since that header already holds the shared helpers like SendCount. It gets that constructor, the public report fields the callbacks read, and protected Report, Progress and Log. The USB headers will include it. ShowDeviceType and EnableAfterLink stay per-thread because their bodies really differ; TUsbAtmThread's shows extra text for type 18, and each clears a different form pointer. TUsbAtmThread simply inherits Log without using it. Member order changes where FData and FProgress swap in the COM class and where FForm moves ahead of each thread's own fields, which is harmless. A test should check that each thread still starts suspended, that Report and Progress update the form's state and progress display through Synchronize, and that the ordering from the base constructor holds. That ordering matters because the COM constructor reads FForm->ComHandle right after the base sets FForm.